The GStreamer media engine keeps two separate records of whether it is currently playing: a plain flag, and the timestamp of when playback last began, which drives the "ended too soon" clock. Every place that starts, halts or resets playback has to update both by hand. If they ever drift apart, "previous" and seek recovery could resume or stay paused wrongly, or the played-time clock could be off. There should be exactly one record of the playing state, so the two cannot disagree.

Today `Engine` has a `playing` bool next to `playingSinceUs`. `play()` sets the engine to GST_STATE_PLAYING, sets `playing = true`, and stamps `playingSinceUs` if it is zero. `halt()` clears `playing`, adds the elapsed time to `playedUs`, and zeroes `playingSinceUs`. `reset()` clears both along with everything else. As far as I can tell the two always move together: `playing` is true exactly when `playingSinceUs` is non-zero. `seekAfresh()` reads the flag, to decide `playOnRecovery`, and `doPrev()` reads it, to decide whether `seekTo(0, …)` keeps playing. Keeping a duplicate that must be updated by hand only invites drift the next time someone touches `play()` or `halt()`.

I will drop the field and give `Engine` a const accessor of the same name that returns `playingSinceUs != 0`. The two readers then become calls, and the assignments in `play()`, `halt()` and `reset()` disappear. I derive the flag from the timestamp rather than the other way round, because the timestamp carries more information and is the state the end-of-media heuristic already depends on. One edge case is that this assumes `nowUs()` never returns 0. If it did, `play()` would leave the engine looking not-playing. A monotonic microsecond clock should not return 0 in practice, but I want to check how `nowUs()` is defined. Any other reader of the old field elsewhere in the file also still needs a look.

A test should pin down the observable behaviour that depends on this. After play, "previous" restarts from 0 and keeps playing. After pause, it restarts from 0 paused. A seek that has to reopen the path resumes playback only if the engine was playing beforehand. After a reset, the engine reports not playing.